Restoring an archive into the server database has no way to load whole records in bulk along with their kept search fields, or to empty a table first. A restore needs both, inside its own transaction, so that a table comes back complete and searchable in one go.

The server code can create and upgrade tables, and it already knows how to compute kept fields through appendKeptValues and insertKept while creating version 3. Nothing lets a caller write a run of raw records at chosen positions, or clear a table together with its kept table. I am declaring two entry points in the header: one that stores records packed back to back starting at a position, and one that removes every record of a table. I am implementing them beside the existing helpers, so a restore shares the same kept-field rules as the upgrade and does not repeat them.

Both run inside the caller's transaction and open none of their own. That keeps a restore all-or-nothing. A buffer whose length is not a multiple of recordSize is an error. An empty buffer does nothing. Positions that already hold a record are replaced through ON CONFLICT. One thing I still need to check is whether the kept insert copes with rows that already exist for those positions. Removal has to clear the kept table before the main one.

Tests should cover:
- a record whose position already exists being replaced
- a buffer of the wrong size throwing ArchiveError
- kept fields being searchable after a store
- both tables being empty after a removal